Two checks in the FixedPattern tests put a gtest fatal assertion as the only, unbraced body of an `if`: one on `fails_at_once` and one on `start_before` finding a start. Unbraced `if` around a gtest assertion can draw ambiguous-else warnings, and that noise, or a warnings-as-errors build, gets in the way. The tests should build cleanly and still check exactly what they check today.

Two places use the pattern. One asserts that `matches` is false whenever `fixed->fails_at_once(text, at)` is true. The other asserts that the text at `start` begins with `anchor->first` whenever `FixedPattern::start_before` returns 1. Each streams a message onto `ASSERT_FALSE` or `ASSERT_EQ`. The gtest assertion macros probably expand to their own if/else form, so when one is the whole body of an unbraced `if`, a compiler can warn that the `else` is ambiguous. That is probably why these two lines need attention.

I could silence the warning for the file, or fold each condition into the assertion, such as asserting `!cond || !matches`. Silencing hides real cases elsewhere. Folding loses the plain reading and the point of each message. Braces around each body keep the condition, the assertion and its message as they are. A failure still returns from the enclosing test body the same way. The rest of the file still needs a look for other bare `if` + `ASSERT` pairs. What to confirm is that the suite builds without the warning and passes exactly as before.